The raster toolkit offers no way to ask, for each cell, how far it is from the nearest cell of a mask, such as a settlement or river. The model and figure code need such distances per cell, in ground units, across the whole grid.

The namespace already works on whole grids: majority smoothing and sieve operate on BGrid, using W, H, Cell and inside(). What is missing is a distance transform that gives each cell a float value. A true Euclidean transform or a brute-force search over all mask cells would be exact, but they cost more or need more code. A two-pass chamfer sweep over the eight neighbours is enough here. It uses weights of Cell for straight steps and Cell·√2 for diagonal ones. The forward pass reads the left, upper-left, upper and upper-right neighbours. The backward pass reads the mirrored set.

Mask cells start at 0 and all others at 1e9. If the mask is empty, every cell keeps 1e9, so callers must treat that value as unreachable. The inside() check keeps reads at the edges within the grid. Error against true Euclidean distance stays within the known bounds of a chamfer with weights 1 and √2. A test should pin down that mask cells get zero, that a single seed gives Cell for straight neighbours and about 1.414·Cell for diagonals, and what an empty mask returns.